The reading fuzz target decodes every icon found in each input. Inputs usually pack several headers, so most of that decoding repeats work and slows the fuzzer. The reading path should run faster, but it must still check every found position. The write-back path should keep decoding every icon.

Today checkScannedIcons loops over every icon in ico.iconCount. For each one it calls checkFound and then loadTempIcoFromMemory, followed by checkBlank and the other decode checks. This happens both for the reading target (writeBack is null and only an IcoState is built) and for the write-back case. The fuzzer's inputs pack several headers, and the icons between the first few and the last decode the same way as the first. Decoding all of them on the reading target mostly costs time and adds little coverage.

I will keep checkFound for every k, so every found position is still validated. Decoding will then be skipped only when writeBack is null and k falls strictly between index 1 and the last index. That way the first two icons and the last one are still decoded. With one, two or three icons nothing is skipped. The write-back path keeps decoding everything, because it needs each icon. I will also update the comment to say what the reading target now skips and why. A test should confirm that a bad position in the middle is still reported, and that the write-back path is unchanged.